Two window tests for ACME settings, one checking that settings travel in a saved document and one checking that a document's settings reach certbot only after confirmation, each repeat the same setup by hand. They set the panel, queue a file name with Alerts, and save. The duplication makes the tests longer and harder to read, and lets the two copies drift apart. I want that shared "set these settings and save them as a document" step written once, so each test reads as its intent without changing what it checks.

Today both tests build a path inside a QTemporaryDir, call window->acmePanel()->setSettings with their settings, queue the path through Alerts::setNextFileName, and call window->saveDocument(). The only difference is the file name: one uses "ca.brvn" and the other "hostile.brvn". After saving, the first test clears the panel and goes on to check that the window is modified. The second opens the saved file right away. Nothing in either test depends on the file's name, so the difference carries no meaning.

I'll put a small helper in the anonymous namespace next to caSettings. It takes the WindowController by reference, the settings, and the temporary folder, does the three steps, and returns the path. Both tests then use "ca.brvn". Returning the path matters. The first test still needs it later, and the second can pass the result straight into openFile inside its ASSERT_TRUE. I'm passing the folder and not a bare path so the helper owns the naming, which keeps the tests short. I'm keeping the settings tweaks, such as directoryUrl, method and webroot, in each test because they are what each test is actually about.

Order matters. The helper has to set the panel before it queues the file name, and queue the name before saving, just as the inline code does now, so that saveDocument picks up the queued name. There is no new behaviour to pin down. The existing assertions stay as they are: the modified flag after clearing, and certbot seeing the document's directory only once confirmed. Those assertions are enough to show the refactor kept the meaning.